The space-figure tests and their neighbours say very little in a lot of lines. The include block treats gtest as its own group. Each case table declares its struct over several lines. Each clamp case checks four fields with four separate expectations, so a failure shows one field and not the whole row. The node-reserve test builds its figures field by field. I want these tests shorter and in one style across the test suite, with the same coverage. A failing clamp case should print its whole reported-versus-expected row at once.

Today the file includes gtest in a group of its own, above chrono and thread. The sibling test files I am tidying at the same time move gtest into the single block of angle-bracket headers, so I do the same here. The two case tables in ClampsAndJudgesTheFigures and OnlyKnownLocalMountsAreAskedWithoutATimeLimit declare an anonymous struct across four or five lines before the data starts. Each struct has only a handful of fields, so one line each is easier to scan next to the rows. None of the case data changes.

In the clamp loop, the test applies SpaceFigures{7, 6, 5} first and then the reported figures. It then compares totalBytes, freeBytes, availableBytes and spaceKnown one expectation at a time. I would rather compare one std::make_tuple of the entry's four fields with one built from the case's expected four. A mismatch then prints both full rows, which is what I need to tell which clamp went wrong: free above capacity, available above free, or an absent report. The scan-progress test gets the same tuple treatment in this pass. I have to keep the two tuples' types equal element by element. Both sides pair uint64_t with uint64_t and bool with bool, assuming the MountEntry fields are those types, so the comparison stays exact. The file already uses std::tuple in the node-reserve loop. Still, I should check that <tuple> is reachable from the includes rather than rely on it silently. The scan-progress file adds it explicitly.

In NodeReserve, the test default-constructs a SpaceFigures and assigns totalEntries and freeEntries. I can write SpaceFigures{0, 0, 0, total, free} instead. That only means the same thing if the aggregate's declared order is the three byte figures followed by totalEntries and then freeEntries. The three-value initialisers elsewhere in this file fit that, but I need to confirm the declaration before relying on it. If a field sat between them, the brace form would quietly fill the wrong member. The expected capacities (601, 0 and 0) and the streamed total on failure stay as they are.

The tests should pin down exactly what they did before. That covers the clamping of free to capacity and of available to free, spaceKnown following whether figures were reported, statvfs failing on a nonexistent path, and which mount kinds may block. It also covers the reservation derived from used entries, which stays zero when the figures are zero or inconsistent. This is a readability change only, so every case should keep passing unchanged.